The serial-port and port-listing tests are cluttered. Almost every string is wrapped in QStringLiteral, which makes the assertions long and hard to read, and the other test files in the suite have the same noise. One serial test, the full write-then-read round trip through a pseudo-terminal, probably repeats what the neighbouring pty-based tests already exercise. It adds run time and one more flaky-timing spot without adding coverage. I want these tests shorter and easier to scan, with the same checks on opening, timeouts, missing devices and the port status lines.

Right now the serial tests open a `Pty`, point a `QSerialPortTransport` at its slave path, and check several things: the write/read round trip, the wait timeout, that a missing device does not open, and the two status lines `PortList` reports. Every path and expected text goes through QStringLiteral. This is true even where the callee takes a QString and the value is only compared, as in `PortList::portOfLine` and `PortList::lineFor` with the nonexistent `/dev/velomira-no-such-port`. It is also true of the `path + QStringLiteral(">使用可能です")` concatenations. In a test, none of that compile-time construction buys anything worth the visual weight.

I plan to use plain narrow string literals and let them convert to QString implicitly. `QString + const char*` gives a QString, and `QString == const char*` compares directly. So `EXPECT_EQ(PortList::portOfLine("/dev/ttyUSB0"), "/dev/ttyUSB0")` and the `lines.contains(path + "...")` checks should keep their meaning. There are two things to confirm first. The test targets must not define QT_NO_CAST_FROM_ASCII, or these stop compiling. The Japanese status texts depend on the implicit conversion reading the bytes as UTF-8, so the source file must be saved as UTF-8 and the compiler must keep the literal's bytes as they are. If either fails, `lineFor` comparisons would fail loudly rather than silently, which is acceptable. The same substitution applies to `settingsFor(...)` and to the `configure("/dev/ttyUSB0", ...)` calls in the driver tests, so the suite ends up in one style.

I also want to drop `WritesAndReadsThroughAPty`. It writes the `FEFEA2E003FD` frame, reads it back from the pty, then sends an 11-byte answer and waits up to 10'000 ms for it. My understanding is that the timeout test still drives bytes through the same pty path. The driver tests also cover the frame and answer contents against a fake transport. Before deleting it, I still need to read the remaining serial tests and make sure that a successful `open`, `write` returning the byte count, and `waitForBytes`/`read` returning data are each still asserted somewhere. If one of them is not, that assertion should move into a surviving test rather than vanish.

What the remaining tests must still pin down is this. The missing device refuses to open, stays closed, returns -1 on write and gives an empty read. An idle pty path reports the available line. The same path reports the in-use line while a holder has it open, both from `lineFor` and inside `lines`. It returns to available once the holder goes out of scope. An unknown path yields an empty QString. `portOfLine` strips the status suffix and passes a bare path through unchanged.